Two element-split functions do exactly the same thing: each returns the element at an index in a separator-delimited segment. Keeping both invites drift and confusion about which one to call. Callers and tests should use a single element-split entry point so the behaviour is defined in one place.

CTL39400G and CTL39400AU have identical bodies. Each returns elementView(segment, index, separator) as a std::string. referenceExtract calls CTL39400G in two places: once to fetch the element at the element position, and once for the qualifier check at qp - 1. One test in the ElementSplit suite also calls it, while every other case in that suite uses CTL39400AU. I'm keeping CTL39400AU because it is the name the test suite already exercises. Deleting it and keeping G would mean more edits for no benefit.

Behaviour does not change. Negative indices, empty trailing elements and out-of-range positions still go through elementView. I will point both referenceExtract calls at CTL39400AU and remove the G definition. Its declaration probably needs removing too, and I still need to search for any other callers. The test case with "SV1*HC:A1:B2*100" at index 1 should keep returning "HC:A1:B2" through CTL39400AU.